The TImageDraw2Event alias in the TVXCustomMView header is wrapped differently from its neighbouring event aliases. The same is true of a few long lines in the implementation. The code should follow one formatting style so reviews show real changes, not layout noise.

Today TImageDraw2Event breaks its std::function parameter list in the middle and aligns the continuation under the opening parenthesis. The aliases right beside it, TImageDrawExEvent and TDrawCanvasEvent, break after the equals sign and indent the whole type on the next line. Nothing is wrong with the behaviour. The problem is only that a formatter following the surrounding style would reflow this declaration. The same applies in the implementation file: the over-long condition in UpdateLayoutAfterInsert, the PlaceInsertedEntry signature, and the borrowName initialisation in LoadFullSize.

I am moving the alias to break after the equals sign so the full signature sits on one continuation line, matching its neighbours. I am keeping the parameter order and types exactly the same: sender, index, bitmap, then const frame. TImageDrawExEvent still takes the frame before the bitmap. That must not be "harmonised" with the others, or existing handlers would break. This is whitespace only, so no new test applies. A clean build and the existing tests passing is enough.